Saving and batch conversion behave in ways that surprise users. Save As overwrites an existing file without asking. Saving an ordinary picture as ".k" quietly makes the scratch file the current file. Picking a list entry that is not a valid picture blanks the preview, so Save then claims there is nothing to save. Convert All stops at the first bad file, and it also changes which file is current. Wanted instead: confirm before overwriting; keep the shown picture current and savable after a failed pick; have Convert All process every file; and report the failures together in one box, with a summary of how many files were converted.

Today the save path has three kinds. Kind 1 writes the preview's file, kind 3 writes the file's own bytes, and kind 2 writes the scratch ".k" encoding. After a kind 2 save the window's CurrentFile becomes Scratch() + "/temp.k", so the title and any later save now refer to a scratch file the user never chose. Selecting an entry in the list that cannot be decoded, such as junk.g, currently empties the preview without any message. The next Save then says "There is no picture to save" and writes nothing. The user has lost the picture they were looking at because of one bad click.

The root of both problems is that the window's notion of "current" is tied to whatever the last conversion or load attempt touched, not to the picture actually on screen. So the new rule I want is this: a pick that fails is refused with a message, and both the previous picture and the list's current row stay as they were. Saving kind 2 writes the encoding but leaves CurrentFile at the source picture, Pic("pic.bmp"). The "no picture to save" message remains, but only for a fresh window where nothing has been shown yet. The test keeps that case by building a new TSDIAppForm and checking that none.k is not created.

Convert All has the same coupling. It currently leaves CurrentFile set to the file picked in the folder dialog, and it stops at the first failing file, so in the a.k/b.a case nothing is written at all. I want it to go on past failures. It should collect every error as "path: reason" lines and show them in a single message that opens with "N files were not converted:", and it should put a summary like "Converted 4 of 5 files into <out>" in a status label. Choosing the folder should open nothing, so CurrentFile stays "". Batch scratch files belong under Scratch() + "/batch" and not in the preview's own scratch files. The test checks that temp.g still holds its bytes and that the batch folder is empty afterwards. I prefer a separate batch area over reusing temp.* because the preview must stay usable during and after a run.

Save dialogs should ask for overwrite confirmation. The test records confirmOverwrite on the request and expects it to be true for Save As. The other window test expects the same for Save EZX. That test also expects each command to set its own title, filter and default extension instead of inheriting them from the previous command. That needs a look in the dialog setup code, since state leaking between commands is probably what let ".ezx" be appended to a plain picture save.

The tests also should not reach into widgets directly any more. The window's widgets are being reorganised: the file list gets its own box, and there are new summary and status widgets. So I will route through a fixture helper that returns the preview, the list and the summary label, and through a Choose(row) helper that stands in for a user selection. Setting the row on the list directly would skip the refusal logic.

In the tests I need to pin down several things. The overwrite flag on the save request. CurrentFile after a kind 2 save. That a refused pick still lets Save write wall.g, with wall.g as the proposed name. The exact summary text and the exact combined failure text for junk.g, "not a GIF or PNG picture". That only b.g appears after the a.k/b.a run. Finally, the cancel-between-files behaviour, which must still hold once a.k is removed and b.g is cleaned up beforehand.